The orifice discharge jumps when the tailwater passes the top of the opening. Below that level the full head drives the flow; above it only the level difference does. A rating curve or a solve against tailwater therefore sees a step, and the flow can even fall as the head rises. The flow should vary smoothly through the range where the tailwater lies between the centre and the top, and that range should be reported as its own regime. A head or discharge so large that it overflows to infinity should come back as an error, not as an infinite number.

Today `orificeFlow` marks the orifice submerged only when the tailwater exceeds half the opening's height, or zero where the height is unknown. `atHead` then uses mu·A·sqrt(2g·H) when the orifice is free and sqrt(2g·(H − tw)) when it is submerged. Just below the cover the tailwater is ignored entirely; just above it, the whole tailwater comes off the head. That is the step. `atDischarge` inverts with the same cover test, so it carries the same discontinuity.

I considered blending the two laws across the band, but there is a simpler joint. If any tailwater above the centre (tw > 0) takes its height off the head, the free law holds at tw = 0 and the drowned law holds from the cover upward, with nothing discontinuous in between. So `submerged` becomes tw > 0, and the Q formula stays as it is. The regime string gains "transition" for 0 < tw < cover: "free" at or below the centre, "submerged" at or past the cover. Where the height is unknown, cover is 0 and the behaviour does not change. `atDischarge` takes the same tw > 0 test, so H = tw + drop stays the exact inverse. The checks that the top is in the water and that the tailwater is below the head stay as they are.

Separately, `atHead` should call the shared `overflowIsError`, which sets NumberTooLarge when Q or the head is not finite, and then set Q to NaN. Tests should pin down three things. Q should be continuous as tw crosses height/2. The regime label should be correct in each of the three bands. An `atDischarge` → `atHead` round trip should hold for a tailwater inside the band. A huge head should give NumberTooLarge with a NaN discharge.